When a JPEG is fragmented and a plain text file sits in the gaps of its scan data, the carver follows the markers straight through the text to a later EOI. It then returns one file with another file's bytes inside and grades it as cleanly ended. Text almost never contains a byte that looks like a JPEG marker, so nothing stops the walk. Such a JPEG should instead be treated as broken where the text begins, so that its second piece is looked for. A JPEG that genuinely decodes whole must still be accepted as it is.

Today `skip_entropy_data` walks the area from the end of the SOS header. In each piece it looks for a 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker. It carries an `after_ff` flag across pieces so that a 0xFF at the very end of one piece is judged by the first byte of the next. That is all it checks. ASCII text has no 0xFF bytes, so a text file lying inside the scan data is skipped silently. If a later EOI follows, `find_jpeg_end` returns `checked_end` once a frame and a scan have been seen. The carver trusts a checked end, so the mixed file comes back graded high.

I don't want `find_jpeg_end` to cut the file at text by itself. A whole unit of entropy-coded data that reads as text is very unlikely, but it is not impossible, and condemning a good file on that alone would be wrong. The decoder in the scan-check code can settle the question, but it is too costly to run on every JPEG. So the end finder only notes where text is. It records the position of the first whole unit of scan data that is all text in `JpegState`, and on a checked EOI it hands that position out in a new `text_unit` field of `FileEnd`. The carver then runs `check_jpeg_scan` only on files that carry such a note. If the scan decodes as Broken, the carver turns the end into `broken_end` at the text unit. Otherwise it keeps the end as it is, including when the scan is merely undecodable here.

To keep the walk lambda readable, I'll pull the marker search into `find_marker` and keep its behaviour unchanged. Next to it goes a `note_text_unit` helper. It steps from `area.unit_start_from(position)` in steps of `area.unit()` and looks only at units that lie wholly inside the data given. It tests the first `kTextProbeBytes` (16) bytes before the whole unit, because entropy-coded data fails on the first few bytes and the scan stays cheap. It returns at once if a unit is already noted, or if the unit is smaller than the probe.

The data handed to the helper has to stop at the marker. `find_marker` can return `position - 1` when the 0xFF was the last byte of the previous piece, so I take the larger of the marker and `position` before slicing. A unit that straddles two walk pieces is not examined. That is probably fine if pieces follow unit bounds, but I should check how `walk` splits the area. Only the scan data is examined, and only the first text unit is kept. A broken end carries no note, which is fine because it already goes to the second-piece search.

Other code has to follow. `FileEnd` needs the optional field, so aggregate initialisations of it gain an extra member. The carver needs the recheck step. The second-piece search also has to accept a text unit as the start of the gap and step over text units between the pieces; otherwise breaking at the text would find no join. The scan check will probably need a way to report where scan data starts, which means splitting its header reading out of `decode_jpeg_scan`.

Tests should cover a JPEG with one unit of text spliced into its entropy data and the rest plus EOI after it. It must come back broken at the text unit's position, and the second piece must be joined. A JPEG whose data decodes whole must keep its checked end even if some unit happens to read as text. A unit whose first 16 bytes are text but whose later bytes are not must not be noted. With a unit smaller than 16 bytes, nothing must be noted at all.